The group member list window offers no way to bring contacts in from a file or to write its members out to one. Users have to type contacts in one at a time and cannot share a group. They want import with a preview, following the list's usual Ok/Cancel save, and export to CSV or vCard.

Today TUserListForm can only add, edit and delete single members through adduserBT, EditUserBT and DeleteUserBT. Ok writes the file and Cancel closes without writing. The setup dialog is getting import and export too, so the list window should offer the same pair. I give the form two buttons and two slots. ImportBTClick reads a file through the shared picker and shows the preview dialog. The preview's group is fixed to this list's group name, or to the file name when the group has none. Its known numbers come from the current members so duplicates get flagged. On accept, the records go in through AddUserEntries, the box is refilled and the last line is selected. The import does not write the file itself. Like every other edit here, it waits for Ok, so Cancel still discards it. ExportBTClick writes the members and suggests the list file's base name plus .csv.

The setup dialog can write a group file on its own import, and that file may be the one this window shows. So the form needs a public ShowMembers that refills USList after members were added elsewhere. The slot is a simple refill through FillUserListBox. Edge cases to handle: a cancelled pick, a rejected preview and an empty selection must all change nothing. Tests should cover those three cases and show that imported members appear but stay unsaved until Ok.